The main window's stored Top/Left/Width/Height are applied to the client area on load, but the saved values come from pos() and the client size. Under a window manager that adds decorations, the window shows at a different size than stored, and its position may drift between sessions. The stored rectangle should mean the outer frame, the window as the user sees it, in both directions. An absurd stored size must still be fitted to the desktop.

Right now ApplyGeometry builds a QRect from the stored values, bounds its size to the primary screen's availableVirtualGeometry, clamps the position inside that area, then calls move() and resize(). CurrentGeometry saves pos() and width()/height(). With decorations present, move() places the frame, but resize() sets the client area. So the title bar and borders are added on top of the stored size. The desktop fitting also checks the client size, not the real outer size. The data sheet window has the same move/resize pattern.

I'd rather not repeat the frame arithmetic in each window. A small helper, OuterFrame, created with the window, can apply an outer rectangle fitted to the desktop and report the current outer rectangle. It probably has to deal with frame margins that are only known once the window is mapped. TMainForm keeps it in outerFrame_, created in the constructor, and both ApplyGeometry and CurrentGeometry go through it. The data sheet can use it for its 20,20 606×880 placement. The test should load an INI with Top=30 and Left=10 and check that frameGeometry() differs from geometry() and equals the stored rectangle. Its size should still equal the stored size after the settings are reapplied, and the saved INI should begin with the [OKNO] section's Top=30 and Left=10.